The scenario parser, its step table and its runner live under the panel code and its namespace, though scenarios are their own concern, shared by the CLI help and by tests. Scenario code should sit in its own module so that its users depend on it directly rather than on the panel.

Today this help test includes "panel/scenario.h" and walks gb::panel::scenarioSteps(), taking each gb::panel::StepForm's grammar and checking that --help-all prints it with its help line. The CLI help builder walks the same table to size its step column and write the notes. So the help output and its test reach into the panel only to get the scenario table. Once the scenario code has its own home, gb::scenario, under a scenario/ include path, this file needs only the new include and the new namespace on the loop.

The test's logic stays as it is. It still checks that --help-all appears once, and that every step's grammar is followed by its help, which may wrap under itself. Elsewhere the host-side types probably move to gb::host, such as the log entries and SpeedBrakeModel. They are not referenced here, so this file needs no other edit. I'm not keeping a panel alias as a shim, because every caller moves in the same change. The build should also still be checked for other includes of the old header.